Several places wrap the same low-level Linux calls by hand. The transport server, the subprocess code, the codesign guest lookup and a codesign test each open pidfds or probe whether a pidfd's process is alive with their own raw `syscall` calls. The server and the helper client each fill a `sockaddr_un` from a path with their own length check. These copies can drift apart, and the glibc workaround gets explained in some places but not others. Each of these operations should live in one shared place in the platform layer, and callers should behave exactly as they do today.

Today the transport server file has a local `pidfdAlive` that sends signal 0 through `SYS_pidfd_send_signal`. It checks that before dispatching each request. The peer-credential fallback opens the peer's pidfd with a raw `SYS_pidfd_open` and resets `pidfd_` from the result. A local `fillAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, refuses paths whose size is `>= sizeof addr.sun_path`, and copies the path with its terminator. `someoneListensAt` and `listenAtPath` use it, and `listenAtPath` reports "socket path too long". The helper client repeats that address filling inline. The subprocess code has its own `openPidfd`, commented about glibc 2.36 lacking C linkage for `pidfd_open`. The codesign guest lookup has an `isAlive` identical to `pidfdAlive`, and a test calls `pidfd_open` by raw syscall.

These helpers are duplicates, not variants, so I am moving them into the platform layer: `platform/pidfd.h` for `pidfdOpen` and `pidfdAlive`, and `platform/unix_address.h` for `unixSocketAddress`. I am not pushing every caller through the transport file's helpers, because the codesign and subprocess code should not depend on transport. `pidfdOpen` returns a `UniqueFd` directly, so callers assign it instead of wrapping a raw int with `reset`. That removes a spot where a -1 return could be mishandled. `unixSocketAddress` takes a pointer out-parameter and returns false when the path does not fit, matching how both call sites already branch. The glibc explanation should move into the new header so it is stated once.

Behaviour has to stay exact. The length check must keep the `>=` bound, so a path exactly `sizeof sun_path` long is still refused for lack of room for the terminator. The address must be fully zeroed before use. In the client, `addr` is no longer value-initialised at declaration, so the helper has to do the zeroing. The liveness probe must stay signal 0 with null info and flags 0, returning true only when the call succeeds. In the server, a failed pidfd open still has to leave `pidfd_` empty so the existing `!pidfd_` check fires.

Every caller needs its include added: the server, client, subprocess, guest lookup and test. The duplicate definitions go away. I'll also sort the include and using lists touched here, moving `transport/xpc.h` into order and `UniqueFd` after `errorText`. The subprocess code seems to sit in `platform` already, so it can call `pidfdOpen` unqualified, which is probably fine but worth checking when it compiles. Whatever build file lists platform sources needs the new implementation file.

Tests should pin the new helpers directly. `unixSocketAddress` should accept a path one byte shorter than `sun_path`, reject one exactly that long, and produce a NUL-terminated path with family `AF_UNIX`. `pidfdOpen` on an unreaded child should give a valid fd, `pidfdAlive` should be true while the child runs, and it should become false once the child exits. The existing codesign test keeps exercising the pidfd path through `Sleeper`.